Two problems with the server's three ports. First, a StartCapture, StopCapture or ForceCapture request waits for the SDK on the server's one loop thread. A call that hangs until its time bound, or one that is refused behind a stuck call, freezes every port and every client in the meantime. Second, when the write backlog across all connections passes its overall limit, the connection that gets dropped can be a healthy client that reads promptly, while the clients that never read stay connected. SDK calls should not hold up other traffic; a connection's later replies may overtake a reply still waiting on the SDK. Events must still arrive after the reply that caused them. The overall limit should drop the clients that are not reading.

Today every DeviceCommandRequest goes through ParseRequest inside CSession::deliver, on the loop thread. For the capture commands, that call enters the SDK. The SDK calls are bounded, but the loop still sits for up to the whole bound. The sample, XML and event ports share that loop, so one stuck StopCapture stalls all of them. The write limit across connections has a second flaw. Past kMaxQueuedBytesTotal it disconnects "a connection that is already behind", which probably means the one that is about to receive a reply. A client that reads well but sends two requests at once often has its queue busy at that moment, so it can be the one closed, while forty clients that never read keep their megabytes.

For the SDK calls, I will add a single worker thread that runs those commands one at a time, in arrival order, and posts each outcome back to the loop. The calls must stay serial because the SDK admits one caller and the capture layer refuses calls behind a stuck one. A pool, or one async call per command, would break both that and the order of replies. Only requests whose text contains StartCapture, StopCapture or ForceCapture go to the worker. Any text without those names cannot hold those commands, so the rest are still answered inline.

The reply queue then needs a placeholder. RunCommand puts a MessageBuffer marked awaitsCommand into the queue, and CommandDone fills it in when the outcome arrives. Queue takes a passCommands flag. Ordinary replies go in ahead of pending placeholders. Events stay behind them, so a CaptureComplete can never arrive before the reply to the command that caused it. StartWrite must not write past an unfilled placeholder. The ForceCapture hook and its completion event now run from CommandDone, so ApplyCommandHook's callers need a look.

For lifetimes, the worker starts lazily in Post. It is a jthread declared last in its class, so it is asked to stop and joined before the mutex and deque it uses are destroyed. The command thread in turn is declared last in ServerLoopState, because its jobs post to the io_context and so it must end before anything they touch. Jobs not yet begun at shutdown are dropped, since the loop has stopped anyway. Each job is destroyed outside the lock, because its captures probably include a session shared_ptr. A session may close while its command runs, so CommandDone has to cope with a closed connection.

For the overall limit, ServerLoopState keeps a set of joined connections: it adds one in Start and must remove it in Close, since the set holds raw pointers. Admit asks for room for a new reply. While the total would go over the limit, it closes whichever connection LargestWriteQueue reports, and it returns false if the connection closed was the caller itself. The per-session limit still applies. When no other connection holds more bytes, the closing falls on the caller.

Two tests should pin this down. In the first, forty sample-port clients never read and one reader sends two large broadcast texts per round. The stalled clients must all be closed, and the reader must never be closed and must still get a Subscribe reply afterwards. In the second, StopCapture is held in the fake SDK. A Subscribe sent after it must be answered first, and the stop's Success reply must follow once the hook is released. The capture-control tests are outside this header, but they should wait until no SDK call is under way before retrying a stop.